The plugin has three on/off settings stored as marker files: automatic game capture, replay buffer notifications and automatic updates. Each one has its own pair of free functions and its own header, spread across the gamecapture, replaynotify and updater folders. Callers such as the plugin menu, the hub routes, the chat dock config, the updater and the tests all have to know each name. The three should share one consistent interface in the common persisted-switch code, so that setting, reading and loading work the same way everywhere. The marker files and log lines must not change.

Today every switch brings its own API. There are setGameCaptureEnabled and isGameCaptureEnabled, setReplayNotifyEnabled, isReplayNotifyEnabled and loadReplayNotifySwitch, and setAutoUpdate, isAutoUpdate and loadAutoUpdateSwitch. Each lives in a separate header. The underlying mechanics are probably the same in all three: writeSwitchFile for a marker, readSwitchFile on load, and an optional log line. Those helpers already live in common/persisted_switch, so the duplication sits only in the thin wrappers.

I want a PersistedSwitch object that holds the marker name, an atomic on flag, an optional log name and an optional hook for when the switch turns off. set() stores the value, writes the marker, runs the off hook if one is present and the value is false, and logs "<name>: enabled/disabled" when a log name exists. load() starts from the current value and changes it only when the marker file reads successfully. That keeps the "missing leaves value" behaviour. Three accessors with function-local statics (gameCaptureSwitch, replayNotifySwitch, autoUpdateSwitch) stand in for the old globals. Auto update passes a null log name, so it keeps not logging. I prefer accessor functions over global objects because they avoid static-init ordering problems. I keep the marker names exactly gamecapture.txt, replaynotify.txt and update.txt so existing users keep their settings.

Every caller moves over. The plugin menu's addEntry took the setter as a plain function pointer, so it now needs small lambdas that call set(on). The routes, ChatDock::configJsonLocked and the updater's start and run also change. The old switch headers lose their includes everywhere in favour of common/persisted_switch.h. The off hook probably replaces some side effect the old game capture setter had when disabled. I still need to check how that hook gets registered so the behaviour is kept.

In the menu test, the per-switch table used to hold a read function pointer. It can now hold a PersistedSwitch reference, and the loop checks value.on() after each trigger alongside the marker contents "0" and "1". SetUp resets all three switches through set(true). The tests should still show three things: the log line text is unchanged, load() picks up an externally written marker, and flipping a switch from a page updates the checked state the next time the menu is shown.